The rule table is a process-wide singleton, and every entry point has to remember to build it first. Tests that register their own records end up leaking them into the program's table. Each form should be handed a rule table, with the program's own rules built once and never changed, so tests can add records without affecting anything else.

Today CRuleTable::Instance() hands back one global table. Every caller, meaning the app's RunApplication, the form renderer and these benchmarks, calls Build() before constructing CMarnelPropertySheet, and Build() returns early on later calls. CRuleGroup rebuilds mutable indexes lazily and bumps a static generation counter so that indexes spanning several groups notice staleness. When tests add records, they mutate that shared table. I'm moving to a value-type table: WithProgramRules() builds the records, ProgramRules() provides the immutable program copy, and tests copy that and Add to their own instance.

With that in place, the explicit Build() call in both benchmark paths, the per-iteration start-to-first-paint loop and the cold measurement in main, becomes redundant and goes. I still need to confirm how the sheet obtains its rules now, probably ProgramRules() by default. Tests should pin down that test records never appear in ProgramRules() and that rebuilding yields the same group sizes.